The diagram command can draw interaction diagrams for the rectangular section, but there is no way to get the biaxial Mx–My capacity contour of the general (bar-layout) section at a given axial force Nd. Engineers checking columns under biaxial bending need that curve as data they can plot or compare. It should be reachable from the diagram command with a --contour option. It should sweep the bending direction all the way round and print beta, MRx, MRy records. Its x-direction point must agree exactly with the MRd_xx that check prints for the same section.

Today RunDiagram parses a fixed CommandShape whose option list holds the rectangular-section options ("b", "d", "as1", "nd", "fcd" and so on). A general-section run with --hx, --hy, --bars and --phi would not fit that shape. The contour is really a different diagram with its own options. So I route to a separate RunContour as soon as "--contour" appears anywhere in args, before the diagram shape is built. That keeps the existing diagram option set and help untouched. Folding the general-section options into the shared shape would muddle both.

The contour is a list of directions, 72 of them 5° apart, printed as records with a header beta, MRx, MRy. Output should go through the same record format the other commands use, so the test can split it with clitest::Records. I still need to look at how check computes MRd_xx. The β = 0 point must reuse that same capacity solve and the same number formatting, so the printed string matches exactly rather than just numerically. Under the C locale, a zero MRy should print as a plain "0", not as a tiny residual.

The test takes a doubly symmetric section: 40 by 20, 3x2 bars of 16 mm, Nd 600. It asks for 73 records, header plus 72. Each point k should be the negative of point k+36, in both MRx and MRy, to a relative tolerance of 1e-9 of the first MRx. That catches an off-by-one in the angle sweep or a wrong sign convention. It then runs check on the same section with --mx 0 and looks for "MRd_xx: " followed by the first record's MRx text. It also requires that record's MRy to be exactly "0". Pulling in cli/nbrcommands.h for RunCheck and cmath for fabs goes with this.